Clearing the keyword in the bill query brings the whole list back but measures every column over all its rows again. With many rows this is slow, even though nothing has changed since the whole list was last fitted. Clearing the keyword should restore the column widths the full list had, with no measuring. If the list was reloaded under a keyword, or a column was renamed meanwhile, the list should be fitted afresh.

Today timChangeTimer calls dbgData->bestFit() after every keyword change. That happens both when the filter is turned on and when it is switched off with cdsGrid->setFiltered(false). Fitting the narrowed list is cheap and correct. Fitting the whole list again after the keyword is cleared repeats the work LoadGrid already did, as long as neither the rows nor the columns have changed. I want to keep the widths of the last fit of the unfiltered list. When the keyword is cleared I put those widths back, and I fall back to bestFit only when they no longer apply. After that fallback I store the new widths.

Stored widths are only valid if they belong to the same columns. I key them by the caption of each column, with an empty entry for a hidden one, and compare that list before restoring. A renamed or hidden column then forces a fresh fit, and the restore skips hidden columns. LoadGrid also has to record the widths, but only when it ran unfiltered. A refresh under a keyword fits to the keyword's rows, so there I clear the stored columns instead. The header needs the new members. The tests should pin these points down. With the stored widths, clearing the keyword measures no cells and gives back the original widths. A refresh under a keyword means clearing it measures again and still gives the same widths. Renaming a column while filtered means clearing it fits the column to its new caption.